Saving a patient in the patient editor with the VIP flag set only checks that the member card number belongs to this patient alone. Nothing is kept about the card itself. The prepaid amount entered for the card (lVBM04) is accepted and then thrown away. Now that member cards and their accounts are to be kept, the save should record the card as the patient's member card. Any prepaid amount should be credited to his member account once, when the card is first recorded. Otherwise the money paid at the desk never shows up anywhere.

Right now QNPatient_VAA1_Update saves the /Root/VAA fields into VAA1. With lVip true, it raises "此VIP卡号已经存在，请检查！" if another patient already holds the card number. It writes the audit under the operator from lBCE01. The header comment says lVBM04 has no record to go to and is not stored. Member cards are gaining tables through a new migration and a member procedures module, so that reason no longer holds. The plan is to hand the work to a shared RecordMemberCard from memberprocedures.h, not to write card rows inline here. Deposits will also book member spends through that module, so the card and account logic stays in one place.

I read lVBM04 as zero when it is null, otherwise as qn::Money. I call the helper when lVip is true or the prepaid amount is positive. If lVip is false but money was prepaid, I pass an empty card number, so the helper credits the account without recording a card. The audit tag passed along is "BCE01=<id>". The helper has to guarantee the once-only credit. If it didn't, saving the same patient again would pay the prepaid amount in twice. The helper belongs after the uniqueness check, so a duplicate card raises before anything is booked. Tests should pin down these cases: a first save with a card and a prepaid amount credits once, a second save does not credit again, lVip false with zero prepaid touches no member records, and a null lVBM04 counts as zero.